In checksum mode, every search reads every candidate file again: first blocks and whole contents alike, even when nothing has changed since the last search. On a large library this makes repeat searches as slow as the first. When the user has set a checksum store file, the search should reuse digests it already knows for files that are unchanged, so those files are not opened at all. The duplicate list must be exactly what a full read would give. Byte-by-byte mode must keep comparing real bytes and never touch the store. A store that cannot be opened must not stop the search.

Today `ReadFirstBlock` and `ReadWholeFile` get a digest one of two ways. Either they take it from `ahead_`, which `PlanReads` filled with requests for each run of equal sizes, or, with no readers, they read the file on the spot through `FirstBlockDigest` or `FileDigest`. Nothing survives the search, so an unchanged file costs the same reads every time. The checksum store can find and store digests by key, but the search never asks it.

I'll open the store once, at the start of `FindDuplicateGroups`, and only when `CompareMode` is not 1 and a store file is set. Byte mode promises to compare bytes, so it must not even create the file. If `Open` fails I drop the reason and leave `cache_` empty, and every file is read as before. The key is the path together with device, inode, size, modification time and change time, all in nanoseconds. That way a touched file, a rename over it, or new content with its times put back all miss. A new hard link changes the change time, so it misses too. After `CompareRuns` I call `Finish`, because the store now holds its writes until the end of the search.

The main question is where the lookup goes. With readers running, I don't want `Take` to check the store itself. Instead, `PlanReads` looks up each request, and a known digest goes to `ReadAhead` as an outcome that is already done rather than as a read. That way it still counts toward its run's pending first blocks, so the run predictions stay right, and the run later takes it like any other outcome. Large sizes are a special case, because only their first blocks are planned. For those I also look up the whole-file digest, planned with run -1. If the store knows it, it is delivered. If not, the -1 request is dropped instead of being queued, because a whole read should still happen only when the run asks for it. The batch flush now counts both queued and remembered entries. When there are no readers, the two read functions call `Recall` directly before falling back to reading on the spot.

Yields must stay where reading on the spot puts them: one per first block, and one per block of a whole file. A remembered first block yields once. A remembered whole file, or one taken from the readers, goes through the per-block yield loop. A whole file read on the spot already yielded per block, so it returns right away. I check `Stopped()` before remembering anything, so a stopped search never stores a partial result.

Storing follows from `ReadOutcome` gaining a `Remembered` flag. I store only outcomes that are `Ok`, meaning read to the end at the listed size, and not already remembered, so store hits are not written back. The store skips files changed within its last two seconds, so a file edited just now gets read but not kept. In `Remember` I build the key from `state_.CurrentFile`, while `Recall` uses `FullPath`. These should name the same file, though I'll check that `CurrentFile` is set at every call. Alongside this, the store needs bigger deferred batches and a larger page cache so the single write at the end stays cheap.

The test counts file opens. The first run opens files. A second run opens none and gives the same groups, with readers off and with five readers. Each kind of change to a file (time, content with times restored, rename, hard link, new copy) adds exactly one open. Byte mode opens files and creates no store directory.